Many test fixtures repeat the same boilerplate to point an installation at a test FTP site. Each one builds the "ajustes" admin command by hand from the site, user, password and folder, then asserts that it succeeded. This is noisy and easy to get subtly wrong. Each fixture should be able to point its installation at a test site in one short line.

In LecturaCliTest::SetUp I take sitio_.servidor() and build an "ajustes" call through inst_.ComoAdmin. It passes ftpSitio, ftpUsuario, FTPcontraseña and FTPcarpeta, with the folder taken from sitio_.carpeta().substr(1), and then asserts the exit status is 0. The same pattern shows up in the other fixtures, with small differences: an extra "TipoMovimiento=R", a fixed folder such as "" or "/", or the fixed ServidorPropio credentials. Some fixtures also wrap it in their own local Apunta helper.

I am moving to a single path. The site object produces its settings through ComoAjustes, with optional extra settings or an explicit folder. The installation applies them through Ajusta, which probably handles the status check itself so that fixtures drop their own ASSERT_EQ. Here the test needs no extra settings, so the call is just inst_.Ajusta(sitio_.ComoAjustes()).

One thing I need to check is that ComoAjustes without arguments still strips the leading character from the folder, as substr(1) does now. If it does not, this test would point at a different folder. I also need to check that a failure inside Ajusta still stops SetUp instead of letting the test carry on. The tests themselves, such as the kBien message check, should pass unchanged, and that is what confirms the refactor.